Today the only way to produce a CSV export line is from a full record, resolving its type and group through the lists. Other code needs to write a line from plain values: a type name, the field texts, a note and a group name. It must get the same escaping and column layout, so it can round-trip lines the CSV reader now parses, including the group name.

Right now the line-building logic sits inside AppendCsvRecordLine in an anonymous namespace. It escapes the type name from types.GetNameOf, then always writes kFieldCount field columns through record.FieldView(i), then the note and the group name from groups.GetNameOf, and ends with CR LF. Because it is tied to CRecord and the lists, nothing can emit a line from loose strings. The reader now keeps the group name per record, so writing such values back out is probably the next step. I'll pull the body into a public AppendCsvLine taking a string_view type name, a span of field strings, the note and the group name, and declare it in the header. The record version then just forwards, using record.GetFieldStrings(), which still needs checking that it yields a span-compatible container.

I'd rather share one writer than copy the loop, so the column layout can't drift between the two paths. The span may be shorter or longer than kFieldCount. Missing fields become empty columns and extra ones are dropped, so every line keeps a fixed column count. Tests should check a short span, an over-long span, escaping of commas or quotes in each value, and that a record's line stays byte-identical to before.